A deal's date is written in more than one way. The ledger CSV writes its own zero-padded YYYY-MM-DD text, but the database store, the gains CSV and the disposal problem messages each use Qt's ISO date formatting. If the two ever differ for a date, the same deal shows one date in the exported ledger and another in the store or the reports. Every place that writes a deal's date, including the store's insert and update of a deal row, should produce exactly the text the ledger CSV writes.

Right now bindDeal binds the deal's date as deal.date.toString(Qt::ISODate), and then seven more values with addBindValue. replace and restore call it and append the row id with one more addBindValue. Meanwhile the CSV writer formats dates with its own appendDate, hidden in an anonymous namespace, which pads year, month and day to widths 4, 2 and 2. gains_report and disposalProblem in the matching code also call toString(Qt::ISODate). That gives two date formatters, and nothing guarantees they agree. For years outside the usual four-digit range, Qt's ISO formatting probably returns an empty string, while the padded writer still emits digits.

I will move the CSV formatter out of the anonymous namespace as appendDealDate, add a QString wrapper named dealDateText, and use it everywhere a deal date is written: bindDeal, the gains row and the disposal message. I could keep using toString(Qt::ISODate) and make the CSV call it too. I won't, because the CSV writer builds a std::string directly, and routing it through QString and toLatin1 is the round trip the gains report already does and is being moved away from. For the same reason, the gains CSV gets appendTaxYear, so it stops building a QString for each row just to take its bytes.

While I am in bindDeal, I will switch to positional bindValue at indexes 0 to 7, and have replace and restore bind the id at index 8. This makes each placeholder's position explicit, to match the new comment about the first eight placeholders, instead of depending on how many values were appended before. Tests should check three things. A deal stored and then replaced or restored keeps its id and its date text. The stored date string equals the CSV field for the same deal. The gains rows show the same date and tax-year text as before for ordinary dates.